Menu entries that name a program by an absolute path written with "/", such as "SHELL /opt/sistemas/ventas", get the application folder stuck in front of them and never run. Entries written with ".EXE", like "ventas.EXE CFG_7", fail because the programs here have no ending. Both kinds of menu entry should start the right program.

Today ArmaComandoMenu treats the text after the six-character prefix as a full path only when the whole process text contains a backslash. A "SHELL /opt/..." entry falls to the SHELL branch, and the folder gets glued in front of it. I'll also take the text as is when the part after the prefix starts with "/". Existing behaviour stays the same: backslash paths and relative names still go where they went. SeparaPrograma splits the text at each blank and keeps the first prefix that is a real file. With a ".EXE" name nothing matches, so the whole text comes back unsplit.

I'll replace the existence check with a lookup that returns the name as written or, failing that, the name with a case-insensitive ".exe" chopped off. I'll guard against an empty result. The no-blank fallback needs the same lookup, so a bare "ventas.exe" also resolves. Tests should pin the "/" SHELL case, ".EXE" with an argument, lowercase ".exe" alone, and that text naming no existing file still comes back whole.